The display core tests have grown uneven and partly repetitive, in step with a tidy-up of the other test files. The stills-and-frames test opens with a check that has nothing to do with frames taking turns. The lost-device test goes on past the point it is about. The caption test changes the client size just so that the font height comes back unscaled. The wanted outcome is short tests that each pin down one behaviour. The caption test should show that the caption height scales with the letterboxed picture at the default client size, with no size adjusted to make the numbers easy.

FramesAndStillsTakeTurns starts by calling Redraw(1) before any frame has arrived. It checks that the still covers the whole 640×480 client area with a 640×360 source, and only then shows a 1280×720 frame. That opening belongs to how stills are drawn, not to frames and stills alternating. I probably want it covered in the stills test, or it already is; I still need to check before I drop it. I'll trim the opening so the test begins with the frame being copied and letterboxed, and reword the comment to match. LostDeviceAndItsReset ends by clearing the lost flag and asserting that Redraw(1) returns 1 again. The comment on the line before says the caller clears the flag. So the test's point is that the flag stays set and the resources survive. I'll end it there.

The caption test is the one that carries real weight. Today it shows a frame, checks there is no caption, then sets the font, sets the text to "Rear", calls SetClientSize(1280, 720), shows another frame, and checks a height of 36 along with the colour and the face. Resizing the client to match the frame means the scaling path is never exercised. I'll make one Frame(1280, 720) and loop over font off and on. Each pass sets the caption text and shows the frame. Only the second pass sets the font first. Each pass then asserts that Scene().caption equals whether a font was set. Setting the text without a font also covers the case where text alone must not produce a caption.

The client size stays at its default. A 1280×720 frame is letterboxed to 360 rows there, as the frames test's source and dest numbers suggest. So a 36-pixel font at 720 picture rows should come out at 18. I'll say that in a comment beside the assertion so the number is not a mystery. After the loop I check that the text is "Rear", not the "Front" given to SetCaption, and that the font face is "DejaVu Sans". I'll drop the colour check to keep the test about presence, text and scaling. The colour is probably covered by the rendering checks elsewhere, though I should confirm that.

Using ASSERT_EQ inside the loop stops the test at the first pass that goes wrong, so the later text checks never read a scene without a caption. Each Scene() read happens under d.Lock(), as before. I'll run the whole suite to make sure no other test relied on the client size that the caption test used to set.